The label-based button (Btn) can only be clicked with the mouse. A keyboard user cannot Tab to it or activate it. Like the other custom buttons in the window, it should take focus, and a press key should fire the same click as a left mouse click. That makes the interface usable without a pointer.

Btn is a QLabel that emits clicked() from mouseReleaseEvent when the left button is released. QLabel takes no keyboard focus by default, so Tab skips it. Even if it had focus, QLabel does nothing with Enter or Space. That leaves the control reachable only by pointer. Its siblings (PswBtn, NetTabBtn, MenuItem) have the same gap, and the window is also getting an explicit reading-order tab chain, so every one of them needs to accept focus and respond to keys in the same way.

I give Btn a StrongFocus policy so both Tab and a click focus it. I override keyPressEvent to emit clicked() when the shared ButtonAccess::isPressKey check matches. Using one helper across all the buttons keeps the set of activating keys consistent, instead of each widget testing Enter and Space on its own. Any other key goes to QLabel::keyPressEvent so that normal propagation still works. A test should focus the button, press a press key, and check that clicked fires exactly once. It should also check that an unrelated key does not fire it.